Several benchmark programs each repeat the same block: make baza.db in a temporary directory, time how long generation takes, and print the order count, the time and the file size. The copies can drift apart. Generating and reporting the test database should live in one shared place so every benchmark reports it the same way.

Right now this benchmark's main builds the path with dir.filePath("baza.db"). It starts a QElapsedTimer, calls bench::GenerisiBazu, and prints the "baza.db with %d orders made in ..." line, using QFileInfo for the size. At least one other benchmark main has the identical block. I am moving that block into the shared bench header as a helper that takes the QTemporaryDir and the order count, prints the same line, and returns the path. The header then needs QElapsedTimer, QFileInfo, QTemporaryDir and cstdio. I take the dir rather than a path so every caller gets baza.db in its own temp dir, and GenerisiBazu itself stays untouched for callers that want a custom path or seed.

In this file, QFileInfo is no longer used, so its include goes. The timer `t` is still needed for the later measurement loop, so I declare it just before that loop instead of at the top. The loop's own start calls probably need a check to confirm `t` is restarted before each use. A test only has to show that the printed line and the database contents are unchanged for the same n.